Several sources in the WordPiece symbol model code, its test helpers and its benchmark corpus do not match what the project's clang-format configuration produces. Statements are wrapped well before the column limit, short function bodies are split over several lines, and some aligned comments and initializer lists are off. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails on these files. I want them brought in line with the formatter's output exactly, with no change to behaviour, messages or test data, so that future changes stay readable and the check passes.

The model source wraps code at a narrower width than the configured limit. The one-line `Init` that just forwards to `Load(model, nullptr)` sits on three lines. The `exception_regex_texts_.assign` call and the `EncodeSingle` signature break where they need not. Two message-building sites, the `LoadFailed` call built with `absl::StrCat` for the "listed twice" merge rule and the `CHECK` streaming "is no merge rule", are broken mid-expression rather than in the formatter's preferred way, which is to move the whole argument or the `<<` chain onto a continuation line. None of this affects logic. It only makes the files disagree with the formatter.

I am simply applying the formatter rather than hand-tuning each site. Hand edits would drift again, while the formatter's output is reproducible and is what the check compares against. So I accept its choices even where they look odd. In the test helper the `Models()` return list goes one element per line instead of the packed two-per-line grid, because the packed form no longer fits its layout rules. In the benchmark the syllable table gets column-aligned padding, and the trailing comment on `symbols` in `WordPieceModelParts` loses a space of alignment.

One edge case needs care. The benchmark appends a word suffix written as two adjacent string literals, one holding hex escapes and the next holding a digit. They must stay separate literals, because merging them would let the digit be read as part of the preceding hex escape and change the bytes. The formatter keeps them as two literals, splitting the statement across lines, and I need to confirm that the result still compiles to the same string. Every string inside the reflowed `StrCat` and `CHECK` messages has to stay character-for-character the same.

Nothing else should need to change, although I should still check whether other files in the project have the same drift. For testing, the existing model tests and benchmarks should build and pass untouched, since behaviour is meant to be identical. Running the formatter in check mode over these files should report no differences afterwards.